The bench program that writes a folder of many client folders builds each client's employer record by hand. It repeats the city line, payroll date, and FUTA/SUTA rates and bases that the shared bench-client helper also hardcodes. The two copies can drift apart. Both places should get these shared employer defaults from one source, so every bench client agrees.

Right now this program's loop fills a ClientSpec field by field for each client. The name, street and EIN come from the client index c, and the rest is constants: "SPRINGFIELD, IL 62701", "063026", FUTA 0.6 on 7000, SUTA 2.7 on 12000. WriteBenchClient in the support header sets those same constants for its single "BENCHMARK EMPLOYER". If someone changes a rate in one place, the benchmarks quietly disagree.

I want one inline function in the qreport::testing header that takes the three fields that vary (name, address, EIN) and fills in the rest. WriteBenchClient will use it, and so will this loop, which now includes support/bench_client.h. A struct of defaults to copy was another option, but a function keeps each call to a single expression.

The values written must not change. The per-client strings are built the same way, so the generated folders should be byte-identical, and comparing the output before and after would confirm that. I should also check that no other bench code still copies these constants by hand.